In the path finder, two expansion routines, ExpandSingle and ExpandPlain, each carry their own copy of the same block of logic. That block handles a passable neighbour: if it is the goal, the search ends; otherwise the neighbour goes onto the open list and may be recorded as the best block so far. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. The goal is a single shared definition of this step, with no change to search results or expansion order.

Today ExpandSingle and ExpandPlain each spell out the same passable-neighbour handling. If the neighbour's coordinates equal goalX and goalY, it sets endX and endY and reports completion. Otherwise it calls InsertNode with cost + d. Then, when cost exceeds bestCost and d is below bestDistance, it overwrites bestX, bestY, bestCost and bestDistance. In ExpandSingle this sits in the neighbour loop after the Passes check and returns true early. In ExpandPlain it sits at the end of a lambda that returns the result. Only the call sites differ; the bodies match exactly.

I'll move this into a private member, OpenStep, that takes nx, ny, cost and d and returns whether the goal was hit. It has to be a member and not a local lambda because both routines use it and it reads the goal fields and writes to the end and best fields. Its declaration goes in the class beside Passes and Occupied. ExpandSingle then returns true when OpenStep does. ExpandPlain's lambda returns OpenStep's result directly. The earlier branch in that lambda, which calls InsertNode and returns false on its own path, stays as it is.

The edge cases to preserve are ordering and the strict comparisons. The goal check must still come before InsertNode, so the goal is never inserted. The best-block update must still follow the insertion, using strict greater-than on cost and strict less-than on d. A regression test should run searches that end at the goal, and others that end at the best block within an arrival radius. It should check that routes, end points and best points are the same as before, for both single-block and plain expansion.